Opening a configuration database does not check whether SQLite can actually read the file. Random bytes, a text file, a truncated copy or another program's database are only discovered, if at all, when a load or save fails later, and a save may try to write into them. Opening a path that does not exist probably leaves a new empty file behind. I want opening to say at once, in one plain line, what is wrong: unreadable, missing or odd tables, read-only, or no such file. A damaged file must never be written, and sound tables must keep working.

Today the connection helper in the storage code checks only that a connection exists for `currentDatabasePath` and that `open()` succeeds. It shows a notice when either check fails. It never looks at what is in the file. SQLite opens lazily, so a file full of noise or cut short opens without complaint and only fails on the first statement that reads its pages. A path that does not exist is probably created by the default open. A foreign database opens fine, and the `kCreateStatement` template invites "fixing" it by creating the missing tables. That would write into a file the operator may need to recover.

I want opening to run an inspection that writes nothing. It reads the schema, then reads every page of every configuration table through the raw sqlite3 handle. It keeps SQLite's own reason text. A primary code of SQLITE_CORRUPT or SQLITE_NOTADB marks the file as damaged. Any other failure names a missing or badly shaped table. The result is stored in a `DatabaseCheck` that also records whether the file or its folder is read-only. From it come one line for the operator and, for each failed save or load, a last-error string. I read every page rather than only the schema because a file with its last page cut still has a readable schema; the damage only shows when the table data is walked. Creating or repairing tables is ruled out: the rule is that nothing is changed.

The edge cases fall into a few groups. Random bytes and text fail with "file is not a database". A half-length copy, a copy missing its last 4096 bytes, and a 100-byte header fail with "database disk image is malformed". For the last-page case to mean anything, the sample database has to be larger than three pages, so the test helper builds one with 600 departments and asserts that size. A table_dept of another shape is not a missing table: it is reported as "table_dept: no such column: itemRandom", and its rows must be left intact. A database from another program lacks all twelve tables, and the message lists them joined by commas. A missing file must not appear on disk. The existing cannot-open notice still fires for the open, the load and the save, and the problem line says "no such file".

Read-only comes in two forms: the file cannot be written, or its folder cannot. In the second case the journal probably cannot be created. Both must refuse the save with "attempt to write a readonly database" while loads still return the stored rows. A privileged test run would bypass permissions, so the test drops to ordinary rights and skips when that is not possible.

Outside this file, the header gains the check type and the accessors, and the window shows the problem line in its status bar. The window-level test also covers the data-folder paths changed alongside this work.

The tests should pin down several things. A damaged file's bytes are identical after attempted saves to table_dept and table_system, and no "-journal" file is left. No notice is shown for a damaged or foreign file; the problem is only described. The exact wording of each problem line is checked. The schema is unchanged after a refused save, and a sound table in the same file, such as table_plu, still saves and loads two records. A freshly created database reports no problem.